The command-line `report` command can only write the project's report as a PDF file. The desktop export also offers RTF, HTML, GIF, BMP, JPG and TIF, so anyone scripting reports without a display cannot get those formats. I want `quorvane-cli report` to accept `--format` with one of pdf, rtf, html, gif, bmp, jpg or tif, in any case, defaulting to PDF. It should write the same files the desktop export writes, and it should reject an unknown format with a usage error that lists the accepted names.

Today `writeReport` checks that the report is allowed on the export path and prepares the document. It then always calls `report::WriteReportPdf` with the output path, the system locale's default page layout and an error string. `ReportOptions` has no way to name a format, and both the help text for `--output` and the command summary speak of a PDF file. The CLI is hard-wired to one writer, even though the report library already has writers for the other formats the desktop offers.

I don't want the CLI to grow its own per-format switch. I'll call the library's general `report::WriteReport`, which takes a `report::ExportFormat` ahead of the path. That way the CLI and the desktop produce the same files, and any later change to a writer reaches both. `writeReport` then takes the format as a new parameter and passes it through. Nothing else in that function changes: the same checks, the same layout, and the same handling of `ExportResult` and the error text.

To parse the format, I'd rather not keep a second table of names that can drift from the library. I'll loop over `report::kExportFormatCount`, cast each index to `ExportFormat`, and compare the text against `ExportSuffix(format)` without its leading character, ignoring case. That relies on every suffix being a dot followed by the name, so "pdf", "rtf", "html" and so on. I still need to confirm that the suffixes are exactly those seven and that the enum is dense from zero. An unknown name returns `std::nullopt`, and so does an empty string. So does ".pdf", because the comparison is against the suffix with its dot stripped. All three should become usage errors.

The new `format` option goes into `ReportOptions::all()`. That list is probably what the existing code uses to refuse report options on `estimate` and `check`, so `--format` on estimate should fail the same way `--summary` does. I'll check that. In `main`, the format defaults to `ExportFormat::Pdf` and is parsed only when `reportCommand` is set and the option is present. I'll parse it before the other report choices, so a bad format is reported through `usageError` with the accepted names and the offending value. The help strings change too. `--output` becomes "the file to write". `--format` describes the multi-page picture formats: gif, bmp and jpg write one picture a page, with several pages named NAME-001.SUFFIX, NAME-002.SUFFIX and so on beside PATH. The command summary notes that the file is a PDF unless `--format` names another format.

Edge cases: the output path is used as given, and the format doesn't rename it, so `--format rtf` with a `.pdf` path simply writes RTF there. That is the user's choice. The paging of picture formats belongs to the export writer, not to the CLI. Unwritable output still surfaces through the writer's error text.

For tests, I'll add usage-error rows for an unknown format, an empty one, ".pdf", and `--format` on `estimate`. A data-driven `formats` test covers no `--format`, "pdf", "PDF", rtf, html and tif each producing a single file at PATH. It also covers gif with `--summary` producing one file at PATH, and gif and bmp for the worked example's full four-page report producing report-001 to report-004 with the right suffix. The test checks the directory so that exactly those files exist.